Links in the editor are not coloured again when the theme changes or when hot tracking toggles with the link keys. Today the code only repaints the viewport. Links in view should pick up the current URL colour and underline style, and show or hide with hot tracking, so they always match the theme and the key state.

Today LinkKeysChanged sets FUrlHotTracking, resets the cursor and calls viewport()->update(). A repaint by itself does not decide how links look, and nothing reacts when FileTypeModule applies a new theme. I want one object per document that colours the links in view. It asks the document, through a callback, whether links are shown (linksShown with the hot-tracking flag) and which colour and underline to use from TH.URLColor and URLStyle. The TEditor constructor creates it once the control exists, hooks ThemeApplied to ScheduleRefresh, and schedules a first pass. LinkKeysChanged then goes through RefreshLinks.

Lifetime is the edge case. The callback captures this, so the destructor deletes the painter first, before deletePreviewFile. Then it cannot query a half-destroyed document. I hold the painter in a QPointer so RefreshLinks copes with a painter Qt has already destroyed or one never made, which happens when there is no control. A test should check that links follow a theme switch and the hot-tracking toggle, and that closing a document does not crash.